When the demo starts, it does not say which data folder it used, whether that folder could be entered, or how many walkers loaded. The window should be able to show this. The fake scene used in window tests also has to provide this so those tests can check it.

The fake scene in fake_scene.h counts the window's calls: setup, run_frame, start_jump and frames_drawn, each bound to a shared SceneLog. The real binding is gaining a report call, which builds a StartupReport from the data folder lookup, the walkers that have models, and the files that could not be read. The fake has to bind that call too, or probably every test that builds a counting_scene stops compiling. The window will presumably read the report to show the user what startup found.

I'll keep a StartupReport in SceneLog and have report return it by reference capture, the same way frames_drawn returns log.frames. A test can then change the report before the window asks for it. The default should describe a healthy start: a data folder of "/fake/data" that opened, that same folder as the only one tried, nine walkers and no unreadable files. Window tests should then cover both this default and a changed report, such as a folder that could not be opened, and check what the window shows in each case. The header comment also needs to mention report.